After "Remove All" in the key binding editor, the key table is empty, but a key that was bound before can still run its command. The editor should leave no key bound once every binding is gone. The editor's tests also need to pin down what the user sees. Cancelling in either window changes nothing. A chosen key joins the chosen command's group, or moves there from the command that held it. The editor's windows come to the front between the two dialogs and again after the key. Removing the selected row or all rows updates both the table and the live bindings.

The key editor tests build their own world today. Each one makes a temporary directory and a DefaultsStore inside it, a KeyController seeded with awakeFromNib, a full PreferencesWindow, and a KeyEditor wired to it through setPreferenceWindow. The expected table is a hard-coded kDefaultRows list in "command|modifiers|key" form, so a change to how modifiers are spelled or laid out across columns breaks every assertion. The four tests also check several things that are not the editor's behaviour. These include the KeyWindow prompt text, which row ends up selected, a ModelChecker pass, and that terminate writes an empty "Key Bind" array.

The real gap is in RemovingKeysAndSavingNone. It checks that the table empties and that an empty array is saved. It never asks whether a key still runs a command afterwards. That is exactly where the bug sits. KeyController::setBindings clears keyArray_ and re-adds each binding, but with an empty list nothing rebuilds the lookup. serialForKey can then keep answering from the old bindings. The fix in the controller is to rebuild the lookup unconditionally at the end of setBindings. The test must pin that down: after removeAllKey, the plain "n" must have no serial.

I'll move the fixture onto the shared ReadingFixture, which already provides defaults and keys with the six default bindings, as the key controller tests now use. The editor gets a bare QTableView rather than a whole preferences window, so the test drives removeSelectionKey and removeAllKey directly instead of clicking window buttons. I'll derive defaultRows from the model at construction rather than hard-coding it. Assertions then express each change relative to the defaults, such as an inserted row or a removed row, instead of restating every row. The rows() helper drops the modifier columns and keeps only the first and last, "command|key". The command name appears only on a group's first row, so a bare "|j" or "|n" shows a key joining a group.

I'm folding the add, move and cancel cases into one test, because they share the same setup. The sequence runs in order. First, with no command chosen, the command window stays visible until cancelled. Then a cancel in the key window leaves the rows unchanged. Next, Alt-J for NextMail lands as "|j" at index 5 and resolves to NextMail. Then "n", which belonged to Next Line, moves to PrevLine at index 3. Finally Escape for UnreadMail forms a one-row group at the end. The bind helper keeps the bare Shift press and asserts that the key window is still visible after it, since a lone modifier must bind nothing. I no longer capture the prompt message, so that lambda no longer needs this.

A QSignalSpy on windowsToFront, taken around a single bind, should count exactly 2: once between the command window and the key window, and once after the key. That count is the thing to pin, because bringing the windows forward too often or not at all both matter to the user.

The second test covers removal. removeSelectionKey with no selection changes nothing. Selecting row 4, Next Mail's Alt-n, and removing it drops exactly that row, and Alt-n stops resolving. removeAllKey empties the table and leaves plain "n" unbound. The save-to-disk check probably belongs with the controller's round-trip test, so I'm leaving it out here.